Today `dump` and `verify` only report how the EEPROM read-out or comparison went. They give no way to fingerprint an image, so checking that a saved dump is identical to another copy, or to what a board carries, needs outside tools. Both commands should print the SHA-256 of the 64 KiB image. `verify` should hash every address, with addresses the file leaves out counted as 255. Both commands should also accept `--json`, so scripts can read the hash, and for `verify` the list of differing addresses, without scraping text.

In the command table, `dump` and `verify` carry only FORMAT | CHIP. The `--json` line in the options text lists scan, check, info, diag, std and detect. `verify` exits with status 3 and lists the differing addresses, and `dump` writes FILE only once the read-out completes. Neither one says anything a script could use to identify an image. I want a single fingerprint that is the same whichever file format holds the image, so it has to be taken over the loaded image's 65536 bytes and not over the raw file. A .txt dump and a .bin dump of the same chip then hash alike. Addresses a sparse Intel HEX file leaves out should count as 0xFF. The help text for `verify` needs to say so, because otherwise its hash can differ from a plain checksum of the file.

For the table, I add JSON to both entries' flags, extend the help texts to mention the SHA-256, and add dump and verify to the `--json` list. The real work is elsewhere. A helper hashes the image, `abgleichen` emits an object with file, address, compared, differing, differences and sha256 in JSON mode and prints a "SHA-256 of FILE: HASH" line in text mode, and `dump` reloads the written file as an image and hashes that. I reload after writing rather than hashing the bytes read in memory, so the reported hash matches the file as it will be used later. If the file doesn't read back, that is reported as an error. In JSON mode the exit status stays the same: 3 on difference, failure when a restore readback differs.

Tests should pin down several things. The `dump --json` hash must equal the SHA-256 of the written binary file. `verify --json` against an altered file must report a different hash and the first difference's address and EEPROM byte. The plain `verify` output must contain the SHA-256 line.